The zip cache tests do not build or run on Windows. They include unistd.h and arm an alarm watchdog meant for FIFOs, and Windows has neither. The suite also never checks how a backslash in an archive member name is handled. On Windows a backslash is a path separator, so a name like "a\..\..\evil.smc" must be refused there. On POSIX systems the backslash should remain an ordinary letter of the name. The suite should compile on Windows and pin down both behaviours.

The test file includes unistd.h unconditionally. It also sets a file-scope constant from ::alarm(600), a watchdog in case a case file opens a FIFO without O_NONBLOCK and blocks for ever. Neither the header nor alarm exists on Windows. Windows cannot make FIFOs in folders either, so the watchdog has nothing to guard there. The other test support probably already drops case files that use "fifo" on Windows, though that still needs a look. I guard the include and the watchdog with _WIN32 rather than faking an alarm with a thread, because there is no blocking open to catch.

The new coverage is about SplitMemberName and backslashes. Archives made on Windows may use a backslash as a separator, and the Windows file calls treat it as one. So on Windows the splitter has to see "a\..\..\evil.smc" and a leading "\evil.smc" as escaping the target folder and return nullopt. It also has to split "roms\Zelda.smc" into "roms" and "Zelda.smc". On POSIX, "a\..\evil.smc" must come back unchanged as a single word, because there the backslash is part of the name. One test with an #ifdef on each branch records that platform split. Whether SplitMemberName already treats backslash as a separator on Windows still needs checking in the cache code, and it may need to change too.

I place the test next to the existing table test, which deals with names from damaged or hostile tables. I use value_or(Words{}) so that a nullopt gives a readable comparison failure instead of a crash.